When a pattern's tiles map one texel to one pixel but the tile starts on a half-pixel offset, such as 1.5 px, which pixels get which tile colour is not defined. It falls to how the sampler happens to round. The tile should snap to a clear, fixed pixel edge, with a rule for exact halves, so the output is the same from run to run.

In the Painter, when `full` (device to tile) is a pure translation, `aligned` is true and the pattern gets `CAIRO_FILTER_NEAREST`, but the matrix set is still `pm`, with its fractional offset. At a 1.5 px offset, texel edges fall right on pixel centres. Nearest sampling then chooses by floating-point rounding. The pixels stay single-coloured, but where the blue and green runs fall, and maybe their lengths, is probably not stable. Using bilinear filtering instead would blur the tile edges. So for the aligned case I round `full.x0` and `full.y0` to the nearest integer, sending exact halves to the higher one, with a 1e-6 slack so that values a hair from .5 count as halves. I then rebuild the pattern matrix from the device matrix `to_cairo(t_)` and the snapped `full`. The non-aligned path keeps `pm` and bilinear filtering.

The test today only checks that "gbbbbbbg" and "bgggggggggb" appear somewhere, which any phase passes. It should fix the phase exactly. With the tile at 1.5 snapped to 1, the row should start with green at 0, blue on 1–6, green on 7–15, blue on 16–21, then green. The seam check stays as it is.